The test helper in the streams tests puts the scanned directory after all the other arguments. A typical user command line puts paths first and options after. The helper should build arguments in that order, so the tests exercise the realistic invocation and catch regressions in how options after paths are parsed.

Right now `StreamsScenario::run` takes its options by value and appends to that vector: first `-o`, then the output file at `elsewhere.at("list.txt")`, then `tree.path()` last. The tree path therefore always trails every flag. That probably hides any problem with parsing options that come after a positional path, and it does not match how people usually type the command. I'll build a fresh `args` vector that starts with `tree.path()`, append the caller's options, and end with `-o` and the output file. The parameter then becomes a const reference, since the helper no longer changes it.

The rest of the helper behaves as before. It checks that the status is 0, prints stderr and stdout if it isn't, and returns the contents of list.txt. Tests that call `run` should keep passing unchanged. If one fails, that points to an option-ordering dependency in the program rather than in the test.